The colour manager repeats the same code in many places. Each setter for bits per sample, samples per pixel and colour scheme has its own copy of "store the value and mark the description changed if it differs". Converter selection repeats an RGB-target/BGR-target branch for every source scheme. The CIELab and YCbCr converters repeat the same source-plane validation and target-writer setup, and CMYK repeats the writer setup. These copies can drift apart, and a fix made in one can be missed in another. Consolidate them so each rule lives in one place. Conversion results, error reporting and change tracking must stay exactly as they are.

Every setter on TColorManager ends the same way. SetSourceBitsPerSample, SetTargetBitsPerSample, the two samples-per-pixel setters and the two colour-scheme setters each compare the new value with the field, assign it and set changed_ only when it differs. The range checks in front of them differ: bits must be 1–16 and samples 1–4, and both report through Error with a loaded string. Those checks stay in each setter. I want one small helper in an anonymous namespace that takes the field, the value and the changed flag. Making it a template covers both the uint8_t fields and TColorScheme. Because T is deduced from both arguments, each field's type has to match its setter's parameter. The existing assignments suggest they do, probably all std::uint8_t or TColorScheme, but I need to confirm when it compiles.

In PrepareConversion, each RGB/BGR/CMYK/CIELab/YCbCr/PhotoYCC case sets m with two independent ifs on rgbLike and bgrLike. Both are derived from targetScheme_ and cannot both be true. So "rgbLike ? toRGB : bgrLike ? toBGR : nullptr" gives the same result, including nullptr when the target is neither, which matches m's initial value. A local lambda that captures the two flags keeps this within the function. A table keyed by scheme would be heavier and would still need the special cases for indexed and gray above. The CreateYCbCrLookup calls for YCbCr and PhotoYCC stay in their cases before the pick.

ConvertCIELab and ConvertYCbCr both treat more than one source pointer as planar. They reject fewer than three pointers with SSampleCountInvalid and then call SourceRuns with three samples. That becomes a namespace-level helper. ConvertCMYK has a different rule: planar only with exactly four pointers. It keeps its own SourceRuns call. All three converters build the same TargetWriter, with a stride of 4 or 3 times the target byte size depending on coAlpha, and with the BGR flag, so a MakeWriter helper covers them. These helpers live outside the class and reach Error and TargetOptions through a const reference. I still need to check that both are accessible from there. Error is already const, which is what a const reference requires.

One ordering change needs care. In ConvertYCbCr, the plane-count check currently runs before the lazy CreateYCbCrLookup. After folding it into the three-sample helper, the lookup may be built first and the error thrown afterwards. The outcome for the caller is the same exception, and building the lookup early should be harmless because it is needed later anyway. I accept that rather than splitting the helper.

The same pattern shows up elsewhere, and I am dealing with those places together. TFileStream's Read and Write differ only in the system call and pointer constness, so a Transfer template over the operation removes that copy. The repeated factory lambdas in StaticClass for TBitmap, TJPEGImage and the test graphics become a CreateGraphic<T> template declared next to TGraphicClass.

Existing conversion tests should keep passing unchanged, and that is the main check. Beyond them, I want tests that pin down the following. A planar Lab or YCbCr source with two pointers still raises the sample-count error. CMYK still treats only four pointers as planar. A target that is neither RGB-like nor BGR-like still yields no converter. An out-of-range bits or samples value still throws. Setting a value equal to the current one does not mark the description changed, and setting a new one does.